The sources and tests do not follow one consistent layout. Some lines run past the agreed column limit, while others are wrapped even though they would fit. Short functions sit on one line in some places and are braced out in others, and trailing comments are aligned unevenly. The whole codebase, this test file included, should be laid out the way the project's formatter would lay it out, with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass cleanly.

In this test file, several spots do not match what the formatter produces. The `Plug` constructor keeps its whole member-initializer list on the declaration line, which is longer than the limit. `actionOf` is a one-line function body, and the formatter's style puts short function bodies on their own braced lines, as it also does for `chk1Click`, `ServerClose` and `actAboutExecute` elsewhere. Going the other way, the `QCOMPARE` on `env.fake->events` is wrapped even though the whole call fits within the limit. The trailing `// its own size` comment is also out of alignment with the `// centred` comment on the next line. None of this affects what the tests check; it is noise that makes later diffs harder to read.

Rather than hand-edit a few lines, I want to run the formatter over every touched file so that tests and production code agree. That means the ribbon table in `buildRibbon`, the long `op::prepare` call and the validator line in the main window, the string constants and `QTest::newRow` chains in the update test, and the long `QStringList` literals in the ribbon test all get the same treatment. The string literals themselves must stay byte-for-byte identical, because the tests compare against exact SQL text such as the `probe_tampildata` call and against exact captions. Only the whitespace around them may move.

To verify, the whole suite should build and pass unchanged, since no assertion values change. A second run of the formatter over these files should then produce no further edits.